When a PDF is exported to DOCX, runs whose font is not a well-known PostScript name keep the PDF's own family name. Examples are Melior or AdvPS405B6, and fonts that name nothing at all. A reader such as Word does not have those fonts, so it sets the text in its wider default font, and lines wrap and spill out of place. The DOCX export should name a face the reader actually has, with the right bold and italic. It should also declare the kind of font used, so a reader without it can pick a close substitute. The flow and PPTX exports have the same problem and should behave the same way.

Today currentRProperty in the DOCX exporter works out the font name by itself. It takes the family and font names and falls back to kDefaultFontName, "Arial Unicode MS", when both are empty. It asks readerFontFace only for the font name, then ORs the bold and italic flags from that face, from isBoldFontName and isItalicFontName, and from the descriptor. The name it writes is the reader family when one is known. Otherwise it writes the family if the run is styled, and the raw PostScript name if not. Any unknown name, such as Melior, therefore goes into rFonts unchanged, and fontKind is never set. The flow exporter carries a slightly different copy of the same logic, and the PPTX exporter a third. The three already disagree on small points, such as which fallback applies and whether the family name is also looked up.

Rather than patch this copy again, I will call the shared readerFontFor(const QVPDFFont&). It covers the known-family lookup for both the name and the family name. It keeps CJK names that no reader could map. For everything else it picks a core family (Times New Roman, Arial, Arial Narrow, Courier New) from its name words and descriptor flags. Bold and italic come from the name's style words first and from the facts only where the name says nothing. I take face.family for all four rFonts slots, set r.fontKind from face.kind, and hand the family and kind to pdfConverter_->collectFont when a converter exists. Presumably the converter uses that to write fontTable.xml entries through readerFontTableEntry. That part still needs checking. The local kDefaultFontName and nonEmpty helpers then become unused and go, since the default name now lives in readerFontFor.

Tests should check the following. ArialMT still becomes Arial. An unknown serif font with a descriptor becomes Times New Roman. A fixed-pitch font becomes Courier New. A font with no name becomes the default. A CJK name survives. Bold and italic follow the ForceBold and Italic flags when the name carries no style words. Each family appears once in the collected font table.